A conversion run currently writes its scratch files into the user's shared data folder. The page scratch file "html.html" is one of them, and the encoded songs go to the output folder. Two runs can then collide, or clobber files they share. Every working file of a run should live in that run's own working folder, and builds outside a run should keep using the user's folder.

WriteHtmlPage always builds its temporary page as UserDataFolder() + "html.html", removes any existing file there, and writes atomically through it. The engines and the stage movie are moving to ctx.WorkFolder(), which falls back to UserDataFolder() when no folder of the run's own is set. The page has to follow, or it remains the one scratch file still shared across runs. WriteHtmlPage takes no run context, so I give it a trailing workFolder string that defaults to empty, and an empty one means the user's folder. Existing callers keep compiling and behave as before. Passing a string rather than TRunContext keeps the function usable outside a run.

Callers inside a run probably need to pass ctx.WorkFolder(), and I still need to check each call site. The header comment should say that an empty folder means the user's. A test should check that "html.html" is created in the given folder and not in UserDataFolder(). It should also check the fallback when the folder is empty.